In the SQL console form, F9 is the only key the form-level key handler acts on. Every other key press skips the application's shared keyboard processing that other forms use. The console should behave like the rest of the application, and F9 should still run the statement.

The console enables key preview. Its OnKeyDown handler ignores Sender and reacts only to F9 with no modifiers, zeroing Key and clicking pbEjecutar. Any other key does nothing there, and there is no OnKeyPress handler at all. So shortcuts and character handling that the main form provides through fGENEINIC never run here. I keep the F9 branch first so the key is consumed locally and the shared handler doesn't also act on it. In an else branch I pass Sender, Key and Shift to fGENEINIC->ProcesarTeclaFormulario. I also add an OnKeyPress that forwards to ProcesarTeclaPulsada. Both calls are guarded on fGENEINIC being non-null, since the console can probably run without the main form, for example under tests. F9 with a modifier now goes to the shared handler.

Now that the handler has a forwarding path, the test should prove that F9 itself still executes the statement. In the editing-on step, instead of using the ejecutar helper, I put the update into SentenciaSQL, give it focus and send F9 through teclear. Then I check that the row's Nombre becomes "X". The message clearing before that step is probably unnecessary once the helper isn't used.